The extraction fault-injection test misses some paths and is hard to read when it fails. The archive entries carry no time stamps, so a failed time-setting step is never really exercised. The tree has no empty file and no nested new folder. A mismatch prints whole file contents, up to 20000 bytes, which buries the useful part of the report. The reader can now cope when an optional memory allocation fails, so an allocation fault should no longer count as a required failure. The test should cover all of this and sample enough steps per kind.

The test builds an archive from `kTree`, extracts it over an older copy, and for each kind in `kKinds` injects a fault at a chosen step. It then checks that the target ends up as either the old tree or the new one. `Snapshot` maps every relative path, temporary files left out, to "<folder>" or to the file's full bytes. With `exact` set, it also records the modification time and permissions. No entry in `kTree` carries a time, so the "times" kind probably has nothing to do. Its faults barely touch the time-setting code.

To fix that, I want every node in the tree stamped, folders included. The least noisy way is a small helper, `Timed`, that sets `node.time` and recurses into `children`. Then I only wrap the three top-level entries, not every leaf. The stamp is a fixed `FileTime` that the comment reads as 2012-03-04 05:06:07, a Sunday. A fixed value keeps runs reproducible. I move each child through the recursion rather than copy it, since the sample contents are tens of kilobytes. I also add an "inner" folder with an empty "empty.txt" under "added". A new folder nested in a new folder, holding a zero-length file, covers an order of folder creation and time setting that the flat "added" folder did not. It also covers a file whose write may be skipped entirely.

The unreadable reports come from storing raw bytes in the snapshot map. When `EXPECT_EQ` on two maps fails, gtest prints every value. I could write a custom matcher or truncate the strings. But replacing the value with a short digest keeps the map comparison exactly as it is and makes each line small. `Digest` gives the byte length plus a 64-bit FNV-1a hash in hex. The length alone already separates most versions. The hash catches same-length changes, and a collision between test fixtures is not a realistic worry. The two `ASSERT_EQ` checks in the setup compare against raw content today. They must compare against `Digest(...)` of the expected bytes, or they will fail against the new snapshot values. The `Snapshot` comment changes to say "the digest of the file's bytes".

For "alloc", `mustFail` goes from true to false. Now an injected allocation failure should leave a completed, correct extraction. This relies on the reader doing without the blocks listed in the `KindLoop` comment: the display name kept with a file object or a directory level, and a decoder's read-ahead buffer, where it then reads straight from its source. I extend that comment to say so. I still need to check that the allocation hook only hits blocks the reader can truly do without. If it hits a required block, a run would fail where the test now demands success. Every alloc step should end with the new tree, and with no leftover temporary files.

The timed entries and the extra folder and file add steps to every kind. With the cap at 150, `StepsToRun` would sample more sparsely than before. I raise `kMaxRunsPerKind` to 300 so coverage per kind does not thin out. The nearby comment promises the whole loop stays within about two minutes. I need to check that this still holds, and adjust the cap or the comment if it does not.

What the test should pin down is this. Under the times and alloc kinds, every sampled step completes with the exact new tree. Under the kinds that must fail, the target is either untouched or fully new. This must hold for the empty file and the nested new folders too. A mismatch should report short length-and-hash values per path rather than file contents.